Line drawing gives each worker its own stamp layer that covers the whole image. That costs memory, and the work cannot be split by region. We want the image split into horizontal bands of output rows, with each worker's stamp layer holding only the rows of one band. A stroke's stamps must still reach every sample row they cover, including rows across band edges. The output must also stay the same whatever the worker count, so results are reproducible.

Right now FlushStroke takes the stamp layer, the sample layer, the mask and the ratio. It merges each stamp into the sample row the stamp itself records, and marks the mask cell at column/ratio and row/ratio. That works only while the stamp layer and the sample layer share row numbers. Once a stamp layer holds one band, a stamp's row is local to the band, and the flush has to move it to the band's place in the full sample layer. I am adding a rowOffset parameter. The flush adds it to stamp.row, and that moved row is used for the head lookup, for PushFront and for the mask row, so MergeSample now takes the row explicitly. The other choice was to store absolute rows in the band layer. That would mean sizing or indexing it by the whole image, which is the cost we are trying to remove.

The new test pins this down with sample rows owned by bands of two and a two-row stamp layer flushed at offset 2. The stamp at local row 0 must show up at sample row 2 with its key, and the one at local row 1 at row 3 with its opacity. Row 0 must stay untouched and the mask must mark only its lower row. The test also checks that records land in the band's owner record array, that the first owner stays empty, and that the stamp layer is cleared afterwards. Every existing caller needs an offset, 0 where the layers still match, and the drawer has to decide which bands each stroke copy reaches.